The profile picker menu lists each dock by the name the user typed, but a name containing an ampersand, such as "Work & Play", doesn't appear as typed: Qt's menu eats the "&" and underlines the next letter as a shortcut. Every dock name should appear in the menu exactly as written.

In ProfilePickerButton::rebuild I pass dock.name straight to m_menu->addAction next to the colour dot. QMenu reads a single "&" in action text as a mnemonic marker. So any ampersand in a user's dock name is hidden, the following character gets underlined, and a stray keyboard accelerator appears. The name is free text the user chose, so it should never be read as markup of any kind. I'll route it through a small UserText::inMenu helper rather than doubling ampersands inline. The failure alert is moving to the same header for its own plain-text case, and a shared helper keeps the rule for user text in one place. Other menus that list dock names probably need the same treatment and still need a look.

Only the label changes. The checkable state, the check against activeProfileID and the disabling while m_store.isApplying() stay as they are. A test should create a dock named with an ampersand, including a doubled one, rebuild the picker, and confirm the menu entry shows the name exactly as typed.